The noise table code works out "time left" in more than one place, each with its own copy. The command line's sweep progress keeps its own cell-start time and clamps, and the long run has its own countdown. The gain list is typed in again rather than taken from the converter's register table. The header also still uses the old flat names for the link, prompts, local time and register image, and still has messages passed an owner. I want one shared countdown, gains that come from the register table, and an interface that matches the namespaced link, converter and seams code.

Today `SweepProgress` on the command line works out its own remaining time. It keeps a reference to the plan, its own copy of `cellsOf(plan)`, the clock, the cell's start time, the time left at the start and the time left after the cell. From those it shows the larger of two values: the time left after the cell, or the time left at the start less the seconds since the cell began. The long run's progress does a different version of the same thing, `max(0, total - since)`. The Noise Table window probably needs the same countdown, and I would rather not write it a third time.

I'll put one pure function in the header, `secondsLeft(leftAtStart, leftAfterStep, secondsSince)`. It returns the start value less the elapsed seconds, but never less than what is left after the step. A board slower than the floor then holds at the step's end value instead of running past it. The long run is the case with a step-end value of 0.0. On top of it I'll add `SweepTimeLeft`, built from a plan and a `seams::Clock`. Its `cellStarted(index, secondsLeft)` takes the value `SweepView::cellStarted` already passes. It records the time and computes the after-cell value as before: `max(0, secondsLeft - cellFloorSeconds(plan, rate))`, using a floor of 0 when the index is past the cell list. `seconds()` returns the clamped countdown. I'm keeping that out-of-range guard because a stray index must not read past the cell list. The class stores the plan by value rather than by reference, so it doesn't depend on the caller keeping the plan alive. The clock stays a reference, like the rest of the code.

`kGains` is currently a literal list of seven values that has to agree with ADCON bits 2-0. The converter now has `kGainCodes` with a `.gain` per code, so I'll build the array from that with a constexpr lambda, sized by `kGainCodes.size()`. The noise table source can then drop its own `gainCodeOf` and `drateOf` lookups and its `wireSeconds` arithmetic. It uses `withGain` from the converter to set the gain code, and `collectionSeconds` in converter/collect.h takes over from `collectionFloorSeconds`. I'll remove the declaration here and point the `cellFloorSeconds` comment at the new home. The "most sweep count" limit becomes `converter::kMaxDataCount - kSettlingResults`, with the same value and only the qualification changing.

The namespace work is mechanical but touches the public signature. The forward declaration moves to `orv::link::Link`. `TableOrigin` uses `seams::LocalTime` and `converter::RegisterImage`. `runNoiseTable` loses its `PromptOwner` parameter, because prompts now carry their own owner. The window side seems to be moving to bound prompts in place of its guarded wrapper, and the source's `measureCell`, `writeRegisters` and `SelfCalibrate` calls already drop the owner. Every caller of `runNoiseTable` has to be updated, and I still need to check the window's run and the command line for any other use of the removed declaration.

The command line's `SweepProgress` shrinks to holding a `SweepTimeLeft` and reading `seconds()` in its label. The long run's label calls `secondsLeft(total, 0.0, since)`. Both should show the same numbers as before, because the arithmetic is unchanged, only moved.

Tests should pin down several things. `secondsLeft` must return the start value less the elapsed time while that is above the floor, and hold at the floor after it. `SweepTimeLeft` with a fake clock must count down within a cell, stop at the next cell's total, and treat an out-of-range index as a cell with no floor. `kGains` must still read 1 through 64 in code order, so the "1, 2, 4, 8, 16, 32 and 64" choices text stays the same.